Several UI sources, the combine commands among them, have drifted out of step with the project's formatting conventions. Include blocks are out of alphabetical order: "ui/views/draftwindow.h" sits among the ui/base headers, and "core/transform/componentimport.h" comes after overlay.h. Wrapping also varies from file to file. Long ternaries, findChild calls, constructor calls with lambdas and initializer lists are each broken in several ways. This makes diffs noisy and reviews harder. The code should be reformatted to match what the project's formatter produces, with no change in behaviour.

In the combine commands source, the include list has "ui/views/draftwindow.h" wedged between "ui/base/dialogparts.h" and "ui/base/imainwindow.h". The core/transform group also lists componentimport.h last, after overlay.h. Neither is sorted. Sorting is harmless here because these are ordinary headers, though I should probably check that none of them depends on another being included first. Elsewhere, CCombineCommands::of splits its findChild call with continuation lines aligned under the opening parenthesis. In merge, the chained ternaries for title and text hang their branches far to the right, and the CMergeDlg construction wraps its trailing parent argument onto a second aligned line.

I am not editing these by hand one at a time, because the same shapes show up in the profile, picture and picture-commands sources and in the combine test. The style should come from one place. So I apply the formatter across the affected files. The results are consistent: the ternary in `of` breaks before `?` and `:`. The chained conditions put the colon first on each continuation line with the values aligned. The call that takes a lambda keeps all its arguments on one continuation line after the opening parenthesis. Break-before-operator also shows up in sameKeys, and the constructor initializer list in the picture window now breaks before each comma.

The risk is in the edge cases. The ternaries are regrouped visually but must keep their original nesting. Title and text should still pick threading first, then InterleaveTreadling, then the overlay case. The string literals have to come through untouched, because the test looks for menu texts such as "Interlea&ve..." and "Overla&y...". The lambda passed to CMergeDlg still captures `this` and calls ChooseDraftFile with "Browse", and m_main->window() stays the parent.

No new test is needed, since behaviour does not change. The existing combine test should still pass unchanged. Its only edit is a rewrapped for-loop and the same include reordering. What matters most is that the build compiles cleanly after the include shuffle in every touched file.